Building the printable text for one input is the step every CLI command (encode, export, vector export, sheet) uses. Today it hands back an ad-hoc struct with an ok flag, text and a std::string error. Other fallible helpers already return Result. This step should report success or failure the same way, so callers handle errors consistently.

Right now MakeOutputText fills an OutputText whose ok flag, text and std::string error callers must check by hand. In the encode path I test made.ok, append the converted made.text to the buffered output, and on refusal set anyRefused, write and flush standard output, then print where plus made.error to stderr. The rest of the CLI already uses Result with a Failure carrying a QString, so this struct is the odd one out and forces string conversions at the vector export and sheet callers. I'm switching MakeOutputText to return Result<std::u16string> and updating every caller rather than keeping both shapes side by side.

For encode, the only change is at the edges. I test the result directly and dereference it for the text. The error is now a QString, so I pass error().toUtf8().constData() to fprintf. UTF-8 keeps the shown control characters and non-ASCII refusal text readable, as toStdString would too, since it also gives UTF-8. The order of writeOut, the flush and the stderr message stays the same. A test should check that refused inputs still print the same messages, the oversize and invalid UTF-8 ones included, and that good lines still print unchanged.